The end-to-end test harness can only start the program somewhere other than its own folder when a port library is planted in the current directory. In every other case the program's current directory is its own folder. Tests need to check how the program behaves when started from a different working folder even when nothing is planted there, for example that it still finds the library beside itself and does not rely on the current directory. The harness should let a test ask for a separate working folder and should report which folder the program was started in.

Today the ProgramRun constructor sets currentDir_ to the run's folder, where the program and its optional library are copied. The only way it changes is when Plant::CurrentDirectory is chosen. Then a "planted" subfolder is made, the planted library is copied into it, and currentDir_ points there. Plant::Path uses that same "planted" folder, but it becomes pathDir_ instead. So "start elsewhere" and "plant a library there" are tied together, and a test cannot get the first without the second.

I'll pull them apart. ProgramSetup gets a separateWorkingDir flag. When it is set, or when the plant is CurrentDirectory, I create a "work" folder inside the run's folder and point workingDir_ at it. Otherwise workingDir_ stays the run's folder. Planting into the current directory then just copies the library into workingDir_, so CurrentDirectory implies a separate folder and no special path is needed for it. Path planting gets its own "path" folder and no longer shares a name with the working folder. I rename currentDir_ to workingDir_ and expose it through WorkingDir(), so tests can name the folder the program started in. CreateProcessW receives it as the current directory.

The new bool sits before plant in the aggregate. Every brace-initialised ProgramSetup must therefore insert a value there, as the early-end test does with false. Other callers probably need the same fix, and I still need to check them. A test should pin down three things: a run with only separateWorkingDir set starts in the "work" folder, which holds no library; CurrentDirectory planting still puts the library in the working folder; and Path planting leaves the working folder as the run's folder.